The simulator's fault mode is kept as raw text. A mode set while running, for example "delay:x" or a typo, is silently accepted and then acts as if no fault were set. A test that sets one cannot tell that it was refused. The mode should be checked when it is set: an unknown mode is refused and the previous mode is kept. Reading the mode back should give it in the form --fault takes. The second reply to an empty upload should also stay in order behind "FIL:G#" and not outlive its session.

Today `faultMode` is a QString. The constructor copies `opts.fault` into it, `setFault()` stores whatever it is given, and every consumer calls `Fault::parse` again. That happens in `start()`, in the `REQ:status` close check, in `reply()` and in `readDatagrams()`. When the text names no mode, `reply()` ignores the failed parse and answers as if there were no fault. So `setFault("delay:x")` succeeds quietly, and the existing delay test even relies on that to clear the fault. Only `start()` ever reports an unknown mode, and only for the option.

I will store a parsed `Fault` instead. The constructor parses `opts.fault` once and remembers in `faultOptionKnown` whether it named a mode. `start()` keeps refusing an unknown option with the same message, now quoting `opts.fault`. `setFault()` parses before taking the lock, returns false on an unknown text and leaves the mode alone. That is a signature change, so callers and the header need updating, and the delay test must clear with an empty string. Every read becomes a plain read under the lock, in `reply()` and `fault()` through a small `currentFault()`. The close-once path resets to `Fault()` instead of clearing a string.

`fault()` still returns a QString, so I need a way back from the struct to text. I will put the no-argument names in one table that both `parse` and a new `text()` use, so the two cannot drift apart. `delay:` is handled by its prefix, and the 6 becomes the prefix's size. Two edge cases matter here. Empty text and "none" both parse to None, and None reads back as empty text, not "none". "delay:" followed by a non-integer, a negative number or anything above `MaxDelayMs` is refused.

The empty-upload path currently arms `QTimer::singleShot(EmptyUploadGapMs, s, ...)` from inside `answer()`, apart from the "FIL:G#" reply that `handle()` sends. That second reply runs on its own timer, so it probably does not reliably follow the first once a delay fault or a change of fault sits between them. It also lives outside the session's own send queue. I will have the upload handler hand the second reply back through an out parameter. `handle()` then sends it right after the first with an extra `laterMs` added to the session send delay. Both replies then sit on the session and go when it goes.

While `answer()` is open I will turn its if-chain into a table of routes. Each route has a key, a whole or prefix match, whether it is answered before a TCP login, and a handler. The login gate currently repeats three of the keys by hand; with the table it reads the matched route's flag. A prefix route gets the text after its key, which replaces the scattered `mid(6)`, `mid(16)` and `mid(4)` calls. The handlers are captureless lambdas, so they reach private members through the `Simulator&` in the request struct. That should work because they are defined inside a member function. The upload logic moves into `announceUpload` so its lambda stays short. Behaviour should otherwise stay the same, including NotLoggedIn before UnknownRequest for an unknown request on an unlogged TCP session.

Tests should parse each known text: empty, none, every named mode, delay:0, an ordinary delay and the longest delay. Each should give the right kind, delay and read-back text, both as the option at start and through `setFault()`. Unknown texts should make `parse` and `setFault()` return false, leave the mode unchanged and make `start()` fail. One more test, probably on a socketless memory session, should check that an empty upload answers "FIL:G#" first and the result after it.